When an RPN user function runs through the expression calculator and fails, the RPN window should show the expression calculator's error message. Today it gets that message by searching all top-level widgets for a form named "TForm1" and reading its "Combo2" combo box. This breaks silently if those widgets are renamed, and the RPN window cannot be tested against a fake host. The message should come back through the host interface.

Right now HostLines::calculate calls host_.calculateExpressionLine(line) and returns true on success. On failure it walks QApplication::topLevelWidgets(), finds the one whose objectName is "TForm1", and copies the current text of its "Combo2" QComboBox into message. So the RPN window depends on the widget names of another window. In the tests the fake host has no such form, so the message stays empty and nobody can check it. The right owner of that text is the host, since it owns the expression window.

I'll give CalculatorHost::calculateExpressionLine a second parameter, a std::string& message, which is filled only when the call returns false. AppShell fills it from expr_->resultText(). HostLines then just forwards the call, and the QComboBox include can go. Every fake host needs the new signature. A test should make the host fail with a set message, then assert that the RPN display shows that text and that Edit4 keeps its value.